File and folder names show up garbled in the image thumbnail grid, in printed lists and in the recent-folders panel whenever the stored name is not valid UTF-8. These names should display readably and consistently everywhere they appear, not as empty or broken text.

Right now DrawCard hands thumbgrid::ShortName(image.m_strName) straight to wxString::FromUTF8 and draws it on the baseline at y + 104. The list printout and the recent-folders rows use FromUTF8 the same way. If a name is stored in some other byte encoding, FromUTF8 probably yields an empty or mangled string, so the card shows a wrong label. The core problem is that there is no single place that decides how a stored name becomes display text.

Fixing it separately at each call site would repeat the same fallback logic three times and let the copies drift apart. So I am putting the conversion in one helper, lfplat::NameToDisplay, in platform/gui/NameText.h, and every name-drawing site calls it. The size, date and index text stay as they are, since they are generated and not names. A test should cover valid UTF-8 names, which must come out exactly as FromUTF8 gives them now, and invalid byte sequences, which must come out as non-empty, readable text.